The patient choosers and the bill-cancel form fill their lists from very large tables, on the order of a million bills. Today every row read becomes a full value object and then a string before it is appended, only so that its text can be kept. That costs time and memory for nothing. I want a way to read one column as plain text for the lists. It must give exactly the text each field shows, in exactly the recordset's row order, paired with the right row. It must hold even when the query is served by an index and equal keys differ in case, spacing or accents.

At present `ReadColumn` walks the query and hands every cell to its callback as a `Value`, along with the rowid. `PatientChooser::Fill`, `TestPatientChooser::Fill` and `frmCancelBill::Form_Load` then call `toText()` on that value and pass the result to `KeyList::Append`. So each of possibly a million rows builds a `Value`, then a `QString`, and only then gets copied into the key list's own character buffer.

I plan to add `ReadColumnText`, which gives the callback the cell's UTF-8 bytes and size straight from the statement row, valid only during the call. I also plan `KeyList::AppendUtf8`, which widens plain ASCII text in place and falls back to `Append(QString::fromUtf8(...))` when any byte is 0x80 or above. Identifiers and bill numbers are ASCII, so the common path makes no `QString` at all. I keep `ReadColumn` for callers that really want values, and have both functions share one cell reader: the cell view, `valueOf` with the date handling, and the collation-aware key comparison.

The hard part is order. The table has an index on (FirstName, EmployeeID). When SQLite satisfies "Order by FirstName" through it, rows with the same name come back ordered by identifier, not in the order they were added. Whether two names count as "the same" depends on the column's collation: binary, NOCASE or RTRIM. 'ravi', 'Ravi' and 'RAVI ' are equal or not depending on that collation. NOCASE folds only ASCII, so 'Ánu' and 'ánu' stay different. NULLs group together, and numbers compare across integer and real.

Whatever the reader does about ties, its output has to equal what the `Recordset` gives, row for row. The date column of the print details needs care too: a text date has to come out as the same text `Fields().toText()` yields, and a NULL date must still be handled.

The test should seed names mixing case, trailing spaces, accents and NULLs, including NULL identifiers, plus bills with NULL and text dates. It should then run several queries: ordered by the indexed name (bare and quoted), by identifier, by date, and a plain WHERE filter. It should read both the ordering column and another column. For each query it checks three things. The texts equal those read through `Recordset` in order. `ReadColumn` gives the same texts and the same rowids. Each rowid, looked up alone through `RewriteSelect(...).table`, yields exactly that text. Together these pin down both the order and the pairing of text with row.